UDP channels cannot be registered in any point-to-point mode today. The parameter check refuses P2P sender, receiver and sender-receiver outright as not supported. A multicast-mode receiver can't be pointed at a unicast address of this host either, so it cannot take directed datagrams. We need directed UDP: a point-to-point receiver that binds to its interface, a point-to-point sender that sends to a named peer, and a receiver that reads datagrams addressed to this host. All of them should come up at start-up without any join. A point-to-point receiver should also be allowed to open in standby, as the multicast receiver already is.

Right now checkUdpConnParam rejects any mode at or below P2P_SENDER_RECEIVER_MODE with RES_NOT_SUPPORTED, straight after the range check. After that it assumes every channel is multicast. It treats the two multicast sending modes as senders, requires them to parse destAddrTxt, and then requires every mode's destination to be a valid multicast group, otherwise it fails with RES_MCAST_ADDR_INVALID. The standby branch accepts only MULTICAST_RECEIVER_MODE. So directed UDP is blocked at two points: the blanket refusal of the point-to-point modes, and the group requirement for a receiver.

Removing the blanket refusal is not enough on its own, because the group check would still reject point-to-point channels. I'll split the modes into groups: p2p, mcastSender and p2pSender. The TTL check keeps applying only to multicast senders, since TTL is a multicast setting. A point-to-point sender has to name a peer it can actually send to, so an empty or unparseable destination fails with RES_DEST_ADDR_INVALID, and so does 0.0.0.0. A point-to-point receiver binds to the interface address, and checkInterfaceAddr already validates that earlier. It needs no destination, and an empty one must pass. A foreign interface such as 10.255.255.1 should still fail with RES_INT_ADDR_NOT_EXIST through that existing check.

Point-to-point modes skip the multicast group check entirely. For MULTICAST_RECEIVER_MODE with a non-group destination, I could have added a separate receiver-only mode. The simpler route is to let that mode name either INADDR_ANY or a unicast address that isInterfaceIpAddrExist confirms belongs to this host. Any other unicast address could never be bound, so 10.255.255.1 keeps failing with RES_MCAST_ADDR_INVALID while 127.0.0.1 passes. The two multicast sending modes still require a group, because they send to it and the sender-receiver mode also joins it.

For standby, P2P_RECEIVER_MODE joins MULTICAST_RECEIVER_MODE as allowed. A point-to-point sender in standby still fails with RES_NOT_SUPPORTED_FOR_OPEN_IN_STDBY. Replication stays forbidden in standby as before.

Validation alone won't make these channels work, so the receiver side changes with it. NetReceiver's setDestination parks UDP channels only in isMcastReceiving modes, so point-to-point receivers would never be read. I'll add isUdpReceiving and isUdpSending helpers and use the receiving one there. initUdpConn also needs to handle these modes without a join. The owner should get CONN_READY_TO_OPEN for receivers, carrying the mode as its parameter, and MCAST_READY_FOR_TRANSMISSION for the point-to-point sender. The constructor is also gaining an onload API argument that is passed on to FileDescMultiplexer, so callers need checking. I still need to look at the rest of the socket open path to confirm that binding to the interface or the local unicast address works the way I expect.

In the validator test table, the old "point to point" case that expected RES_NOT_SUPPORTED becomes a set of cases. A P2P receiver passes both with the base destination and with an empty one. A P2P sender to 10.0.0.1 passes, while a sender with no peer, and a sender-receiver aimed at 0.0.0.0, both fail with RES_DEST_ADDR_INVALID. A receiver on a foreign interface fails with RES_INT_ADDR_NOT_EXIST. The multicast "receiver to unicast" case has to move to 10.255.255.1, which is not this host's address, and a companion case on 127.0.0.1 expects 0. The two standby cases pin the receiver-only rule. A delivery test on loopback should check the ready events in order and confirm that the sender's datagram reaches the point-to-point receiver without any join request.